Decoding an LZ block whose tokens are Huffman- or range-coded builds the whole token stream in memory before the LZ step checks the output size. The entropy header alone says how long that stream is, and it may be several times the output cap. A tiny block, such as a nine-byte range-coded run, can therefore claim a huge token stream and force a huge allocation. Such a block should fail once the LZ output passes its limit, using memory close to the output so far. Valid blocks must decode exactly as before, with the same error messages.

Right now `decompress_block` sends the `LzHuffman` and `LzRange` methods through `decode_tokens`. It calls `huffman_decompress` or `range_decompress` with `token_limit(max_output)`, waits for the full buffer, and only then calls `lz_decompress` with the real `max_output`. `token_limit` allows `kMaxTokenBytesPerByte` times the cap, because legitimate token streams can be that much larger than their output. So the buffer that gets filled is sized by what the entropy header declares, not by what the LZ step will accept. The range coder's single-value form states a length of up to a gigabyte in nine bytes, and the decoder would produce all of it before anything objects.

Lowering `token_limit` would reject valid streams. Checking the declared length against the compressed size doesn't work either, because a single-value range block legitimately compresses almost without limit. What fixes it is never materialising the token stream. The entropy decoders should hand out their output in fixed-size pieces to a callback, and the LZ decoder should consume tokens as they arrive. Memory is then the output so far plus one piece, and the LZ size check fires as soon as the output passes the cap. If the callback returns an error, the entropy decoder stops and passes that status back. That is how the bomb is cut off early.

This requires the range decoder's state (code, low, range, position in the coded bytes, symbol table) to persist between pieces. So I am moving it into a small decoder object whose `decode` can be called repeatedly on the next chunk. The Huffman decoder needs the same treatment for the bit reader across pieces. Its inner symbol loop is probably worth reworking at the same point. The LZ side needs an incremental decoder that writes into a caller-owned buffer and holds back a partial token when a piece ends mid-token. That covers a literal followed by the 0xFF escape, or an escape cut inside its offset or length. At `finish()` it must report a leftover partial token as "ends inside a token", just as `lz_decompress` does. Every other check must also match the whole-buffer decoder: a match reaching before the start, a length shorter than 6, an escape with a nonzero length that isn't an escaped FF, and output or literals passing the size limit.

`decode_tokens` then becomes: create the output buffer and the piece decoder, run the entropy decoder with a callback that feeds each piece, call `finish` if that succeeded, and return the buffer. The plain `Lz`, `Range` and `Stored` paths stay as they are. `range_decompress` and `huffman_decompress` probably still need to exist for direct callers. They can be thin wrappers that collect the pieces, which I need to confirm.

For tests, I need the equivalence to hold for every split. I will feed one mixed token stream, with escaped FF bytes, in pieces of 1 to 7 bytes and compare against `lz_decompress`. Each malformed case should be split after two bytes and produce the same message, and `lz_decompress` must still reject the same input. For the entropy decoders, I want a range bomb and a Huffman bomb whose sink refuses the first piece. That test checks the sink sees exactly one call, with a piece of `kDecodePieceSize` starting with 'A', and that the sink's own error comes back unchanged.

Finally, I will run end-to-end blocks through `decompress_block` with a 1 MiB cap: range-coded literals, Huffman-coded matches and range-coded matches, each decoding to output far beyond the cap. Each must fail with "LZ output passes its size limit". The Huffman-coded match block should still decode in full when the cap is exactly 1 + 1000 × 65535. That proves the limit is exact and not too strict.